When the window is made wider before the columns are built, the scrolling strip can leave its last columns out of reach. With quarter-koma steps, or with 0.33 steps where no box reaches past the window's width, the scrollbar may stay hidden or not scroll far enough. The last box cannot be seen, so its value cannot be read or entered. Every column should be reachable whatever the window size.

Today placeColumn shows hsb and widens pcbIc by 525 twips only when m_varLeft[i] reaches outerWidthTwips() - 600. That tests the column's position against the window's width. But the strip does not grow with the window, so in a widened window a column can end past the strip's visible part and still never meet that test. The scrollbar then stays hidden, or its range stops short, and the last columns are clipped. My fix also counts a column as needing scroll room when m_kmaLeft[i] + kmaWidth exceeds stripVisible. I am keeping the old test and adding this one beside it, not replacing it, because the width-based case still matters at the normal window size.

The test resizes the window to 1200 by 385 before clicking cmdBsl, and runs two cases: quarter komas up to index 36, and 0.33 up to index 27. The second one covers the case where no box passes the window's width, which is the one the old test misses. In each case it checks that hsb is visible. Then it scrolls to the maximum and checks that the last box's right edge fits inside pcbIc and, once the strip's x offset is added, inside pcbDis. I still need to confirm that stripVisible is kept current when the window is resized.